On the style page, a user can't see what a page would look like in a different style without first choosing that style, which changes the project. The wanted outcome is a browser preview of a node's page in a style that is not chosen yet. The project and the current scheme must stay exactly as they were afterwards.

Today this header offers only ViewOrderTemplate, which writes the order-form or confirmation template into the preview folder and opens it. A page in another style can be previewed only by making that style the project's scheme. That is a problem because PreviewNode goes through the normal build path. It records each node's builtSize, builtChecksum, builtDigest and mod, and it can set project.changed. So a plain "switch, preview, switch back" would leave traces behind.

I'll add PreviewStyle next to ViewOrderTemplate. It will return "" when the index isn't in session.schemes. Otherwise it will:
- save every node's built fields, the changed flag, schemes.current and templateFolder;
- point current at the chosen style and the folder at StylePreviewTemplateFolder;
- call PreviewNode;
- restore everything it saved.

I'm choosing to restore state afterwards rather than build a separate preview path, because that reuses PreviewNode as it is.

The test should check several things:
- the output uses the other style's template and variables;
- builtSize and mod are unchanged;
- changed stays false;
- current is restored;
- a bad index gives "";
- a later PreviewNode uses the project's own template again.